The PNG encoder test file is wordier than it needs to be, and this is true of the other test files too. Its header comment spends two lines restating its own path and what the tests do. Above the two Canvas tests sit comments that only repeat the test names. The decode helper is written as a free function that fills a struct, apart from the struct it fills. The pixel-copy loop is longer than necessary. I'd like the file tightened so it reads faster, with every check and its behaviour kept exactly as it is: same assertions, same decoded values, same failure messages.

The file tests the generator's PNG encoder and the sheets it writes from cairo, reading both back through stb_image the way the game does. Decoding goes through a free function, Decode, which builds a Decoded value from a string of PNG bytes. It calls stbi_load_from_memory asking for four channels and copies w*h*4 bytes into rgba. If stb_image refuses the bytes, rgba stays empty, and the struct's comment already says so. Every caller writes the same thing: const Decoded x = Decode(...).

Because each caller does that, I'll move the body into an explicit constructor, Decoded(const std::string&). The member initialisers w = h = channels = 0 and the empty rgba stay, so a failed decode still yields zero sizes and an empty vector. That matters because the cairo comparison test asserts that b.rgba is not empty. The constructor has to be explicit so that a string never turns into a Decoded by accident. In WrittenSheetDecodesAsCairoWritesIt, the two reads can then become a single declaration of a and b, each built from zk_test::ReadFile on its own file. In EveryPixelComesBackInTheNarrowestForm, back is constructed from the std::string made from png's bytes. That conversion has to stay explicit, because encode_png returns an Rgba and not a string.

I thought about making Decode a static factory, which would leave the struct an aggregate. The constructor is shorter, though, and the rest of the file has no use for an aggregate Decoded. Nothing outside this test file uses Decode; it sits in the test's own translation unit with Rgba and px, so renaming it touches nothing else.

Building the pixel buffer is the other place with slack. Right now each pixel is copied into a local Rgba p and then inserted at the end of rgba. Pushing each byte of c.pixel(x, y) with a range-for gives the same bytes in the same order. The loop over c.pixel's result is safe: it returns a temporary Rgba, and a range-for keeps that temporary alive for the whole loop. The order stays y then x then channel, so the buffer layout doesn't change.

On comments, the file header can shrink to one line, and the comment above art() can be condensed without losing its content: transparent ground, opaque outlined shape, translucent fade, antialiased edges. The comments above the two Canvas tests repeat what WrittenSheetDecodesAsCairoWritesIt and HalfDetailSheetDoublesTheHalfScaleArt already say in their names, so they can go. I'll keep the note on colours() about repeating patterns and palette chunks, because it explains a choice the code alone doesn't show. I'll also keep the byte-offset note on png[24], since offsets 24 and 25 are otherwise opaque.

No new test is needed, since the existing ones are what pin the behaviour. The bit depth and colour type must still be read at png[24] and png[25]. The channel count that stb_image reports must equal the case's narrowest form, and the round-tripped rgba must equal the input. Our file and cairo's must decode to the same size and pixels at scales 1 and 4, and the failure messages still stream scale. After the edit, the suite should pass exactly as it did before, and I'll check that the cairo test still fails cleanly, with an empty rgba, if cairo's file cannot be read.